In timelapse CSV files, points with no value are written as real numbers, and they read back as real numbers. A point has no value where the reference holds no light, or, in absorbance, where the sample is not positive. Today such points come out as 0, so a saved or reopened series shows false zeros instead of gaps. The timelapse view should leave these points out in the same way the main chart does. They should be saved as empty fields, and an empty field should read back as a point without value, so a save and reopen keeps the gaps.

At present, timelapseConvertY puts 0 where the reference is 0 or where absorbance has no positive input. The CSV writer emits every point up to the capture's shownCount with QByteArray::number, so those zeros land in the file. On reading, fieldValue falls back to 0.0 for anything NumberText::readNumber cannot parse, so a blank field already becomes 0. Once the conversion yields NaN for points without value, the writer would print "nan" unless it checks. The reader also has to turn empty fields into NaN rather than 0, or a round trip would still invent zeros.

In the writer I fold both reasons for an empty field into one value: a capture shorter than the first gives NaN, and then a single std::isnan test decides whether to emit a number. In the reader I add a small cellValue that returns NaN when NumberText::isBlank says the field is empty or whitespace, and otherwise defers to fieldValue. A stray word still reads as 0, as before, so only truly empty cells change meaning. I keep fieldValue itself unchanged in case other fields depend on its 0 default; that still needs a check. One quiet NaN constant in an anonymous namespace serves both directions.

The reference-body helper in the tests needs the same NaN skip so that expected text matches. The reader test should cover a trailing empty field, a field holding only a space, and a blank leading value field. Those should read as NaN and be compared with a NaN-aware array comparison, while "word" stays 0 and numbers with spaces around them still parse. Writing a snapshot with NaN points should produce empty fields, not "nan".